Today, making the data folder reports failure as a bare true/false plus a text passed out through a pointer. So callers cannot tell "the system refused access" from an ordinary I/O fault, and one caller turns every such failure into an I/O error. The data-folder step should report failures the same typed way the rest of the startup code does, keeping the refused/I-O distinction intact.

Right now makeDataFolder takes a QString *error and returns bool. When home cannot be made, it asks FileRights::accessError for the refusal text and falls back to "Cannot create …". When mkdir of Data/ fails other than with EEXIST, it sets "Permission denied: …" for EACCES, else "Cannot create …". Then it hands the same pointer to FileRights::apply. The caller makePrivateDataFolder wraps everything in Failure::io, so a permission refusal reaches the user as Io even though the header promises "Permission denied". FileRights::apply now seems to return a Result as well, so the pointer style no longer fits.

I am returning Result<void>. A non-empty accessError or EACCES becomes Failure::refused, and the other cases become Failure::io, with the texts kept exactly as they are. An existing folder returns success, and apply's Result passes straight through. Callers need to change. makePrivateDataFolder should forward the failure unchanged. setUp should chain the call with LogFile::install and warn with failure().text. I also need to update the header comment. A test should check that a non-writable parent gives Refused with the access text, and that a folder already present succeeds without touching rights.